Variant grids, such as the active users list, cannot prepare the text their cells show once per reload of the rows, and cannot tell which column the popup menu opened over. Refreshing large lists should stay quick, and menu actions should act on that column.

Today the grid exposes a virtual cellText() that a variant grid can override. But LoadData only clears the selection, calls m_model->reloadRows() and handles the checkboxes, so a subclass has no point at which to build its display data before the list starts reading cells. It probably ends up working out each cell on demand, which costs a lot when there are thousands of rows. The column under the mouse when the popup opened is kept in m_columnOffset, but subclasses cannot read it, so their menu handlers cannot tell which column was meant.

I am adding a protected virtual hook with an empty default and calling it at the top of LoadData. Overriding LoadData itself would mean copying the checkbox and selection handling. With the empty default, plain grids behave as before. A public columnOffset() accessor is enough for the popup case.

GetSelected() looks unused and builds a row copy, so I am dropping it, along with TBsRow::rawField. I still need to search for any remaining callers of both.

Tests should pin down three things:
- the hook runs once for each reload, before the rows are read;
- cellText shows the new rows after a refresh;
- columnOffset reports the column that was clicked.